When plots are set up, changed, deleted, or when a whole area or row is removed, other open parts of the program are not told. Lists of plots elsewhere stay stale until reopened. The plot setup code also still finds single plots by SQLite's hidden `rowid` and uses `ifnull`. The schema now gives each table its own row key, `rid`, and other services already use it. Plot setup should do the same, and every change it makes to plots should announce the affected area to the rest of the program, but only once the change is committed.

Today `PlotSetupService` writes to `mq_wz` in several places. `removeArea` and `removeRow` each run a bare DELETE outside any transaction. The `change` and `deleteRun` paths and `writeRun` work inside `m_database.transaction`, but none of them announces anything. Purchase and reservation now call `m_database.notifyChange(ChangeNotifier::Subject::Plots, check.area)` after flipping a plot's state. Plot setup is the odd one out: a view listing an area's plots would not refresh after the area was rebuilt or trimmed here.

The other half of the problem is the row key. `addRow`, `writeRun` and `deleteRun` all pick one plot with `WHERE rowid = (SELECT rowid ... LIMIT 1)`, or keep one plot by remembering its `rowid`. The related services and the bench code have moved to an explicit `rid` column. The new test helper compares file contents "without row keys" and reads rows by `rowid` separately, so `rid` is probably a declared key column now and not an alias I should keep bypassing. I want every lookup to go through `rid` so the code relies on the declared key and not an implicit one. The `Plot` struct in `deleteRun` and the `kept` comparison follow naturally. While I'm in these queries I'll also change `ifnull(排, '')` to `coalesce(排, '')` in `Place::where()`, `chooseArea` and `addRow`. It means the same in SQLite, and it is the standard spelling that other engines accept too.

I'll put the notifications inside the same transaction lambdas as the writes, not after them. That way they probably go out only when the work commits, and a rollback announces nothing. For `removeArea` and `removeRow` this means wrapping the DELETE in `m_database.transaction` just to have somewhere to put the call. The alternative, calling `notifyChange` after a bare `exec`, would announce on its own schedule. It would also not match how purchase and reservation do it. The subject is `Plots`, and the detail is the area: `area`, `input.area`, `place->area` or `place.area`, depending on what each function has at hand.

Some edge cases need care. In `change` and `deleteRun` the loop can finish without touching a row: every plot in range may be sold, or the run may stop early at `onlyOneLeft`. So I'll guard with `changed > 0` and `deleted > 0` and avoid waking listeners for nothing. `writeRun` always fills or inserts at least the first plot before its loop, so an unconditional notify at the end of its lambda is fine. For `deleteRun` the `rid <> ?` condition must still spare the one kept marker row. That only works if `kept` really holds a `rid` read from the same query, so the SELECT has to return `rid` in the first column. Rows with a NULL `排` must still match the empty-row `Place`, and `coalesce` keeps that.

`addRow` fills an empty marker row inside a transaction too. I should check whether it also needs an announcement, since naming a row changes what an area looks like to a plot list. Beyond this file, any remaining `rowid` use in queries against `mq_wz` or the other keyed tables needs a look, because a stale one would silently address the wrong column.

Tests should pin down a few things. Removing an area or a row emits exactly one `Plots` notification carrying that area. A `change` or `deleteRun` that affects nothing emits none. A `deleteRun` that deletes plots emits one and still leaves the kept marker row in place. Writing a run notifies once with the run's area. With a `QSignalSpy` on the notifier, I'd also assert that nothing is emitted when a transaction is abandoned.